When the application stays open past midnight, the record grids keep colouring due and overdue rows by the day their paint settings were last read. A renewal or inspection that falls due overnight keeps its old colour until something causes a refresh. Row colours should always count due dates from the day they are actually painted on, so the reminders people rely on stay correct.

At present readPaintSettings stores Clock::today() in m_paint.today along with the reminder days and odometer settings. rowColour, and VehiclePage's override through paintSettings().today, then measure due dates from that stored date. The date only moves when the settings are read again, which happens on a refresh or on repaintRows. So a page left open overnight paints with yesterday. I will drop the day from PaintSettings entirely. The settings hold only the configured reminder thresholds, and each colour computation asks Clock::today() directly. The alternative would be a timer at midnight that rereads the settings, but that adds machinery and still relies on the repaint arriving. Reading the clock where it is used cannot go stale.

I will put the config reads in a static commonPaintSettings so the constructor can fill m_paint up front and readPaintSettings reuses it. I am not sure m_paint is read before readPaintSettings is first called, so filling it at construction is probably a safe default. RecordGridModel caches a colour for the row painted last, so a row repainted after midnight would return the old colour. It needs to remember the day it coloured on and work the colour out again when the day changes. A test should move the clock across midnight and check that a row whose due date enters the reminder window changes colour without a settings refresh. It should also check that the cached row is recoloured on the new day.